When the converter's worker pool is killed outright (SIGKILL, a crash, the session ending), its worker processes keep going. They finish a document nobody will record, and each worker's temporary folder, along with whatever its engine wrote there, stays in the temp directory for good. Repeated kills pile up stale folders. The aim is for a worker whose pool has died to be asked to stop, so that it removes its own partial output. The next pool should then clear away the temporary folders that earlier, abruptly killed pools left behind.

Today startWorker gives each worker a QTemporaryDir named quillmark-worker-XXXXXX, placed under TMPDIR when that is an absolute existing directory and under QDir::tempPath() otherwise. The worker's TMPDIR points at it. The folder is removed only when the Worker's unique_ptr is destroyed, which never happens if the pool process is killed. Nothing links a worker's life to the pool either. The child is forked by QProcess and runs on as an orphan.

For the lifetime link I plan to use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. SIGTERM rather than SIGKILL, because the worker presumably handles it by removing what it had started to write. There is a race: the pool can die between fork and prctl. So I capture getpid() in the parent and, in the child, raise SIGTERM if getppid() no longer matches. This is Linux-only, which the includes do not yet assume: unistd.h is only POSIX. Calling only prctl, getppid and raise in the modifier keeps it async-signal-safe.

For leftovers, QTemporaryDir can't tell a live folder from an abandoned one, so I'll move to a small WorkerTempFolder class in its own header. It needs a way to recognise abandoned folders, probably by recording the owning pid, and a static removeAbandoned(base) that the pool runs once (guarded by a new sweptTemp_ member) before creating its first worker's folder, against the same base. That sweep must not touch folders belonging to another pool that is still running. The Worker struct's member type changes to match. Tests should pin two things. First, a SIGKILLed pool's workers exit and their partial output goes. Second, a later pool's first worker start removes the stale folder while leaving folders of live pools alone.